The "Professional+" tube mode still ships the hidden-32 tube network widened to hidden-64 instead of a genuinely trained hidden-64 network. That makes it sound the same as "Professional" for tube processing. Now that a trained hidden-64 tube network is being shipped, the tests should insist that all three LSTM sizes are distinct networks for every stage, tube included. Otherwise a fall-back to the widened copy could go unnoticed.

The shipped-networks test renders three stages (tube, transformer A, transformer B) through the hidden-32, -64 and -96 networks and compares them by relative difference. For hidden 64 against hidden 32 it currently skips the tube stage. A per-stage trained64 flag carries that exception, and a comment explains that the tube hidden-64 document is only the hidden-32 network widened. With the trained hidden-64 tube network now in place, that exception no longer holds. I drop the flag and the comment, and check that hidden 64 differs from hidden 32 by more than 1e-5 for every stage, tube included.

This goes together with the mode-level test. There, "Professional+" is no longer the hidden-32 network but its own network, and at full drive it sits above the model where hidden-32 sits below. So the 1.6 dB allowance must be limited to LSTM tube modes with lstmHidden under 96, and its comment must say both are off. The test should still keep the two comparisons against hidden 96. If the widened copy ever comes back, the tube stage should now fail on the hidden-64 check.